Three failures give the user no clear message. Save silently overwrites a score file that changed on disk since it was opened or saved. Help's PDF guide does nothing when no PDF viewer is installed. Image export can fail to write any page without explaining why. Each case needs a clear message, and Save needs a Yes/No/Cancel choice before it overwrites.

This header keeps the extra string ids in an X-macro table that expands into the TExtraStringId enum. The ids run to sidPrefsUnwritable at 4402. The new messages need ids here so callers can pass them to MessageOkById or a Yes/No/Cancel prompt by name, not by bare number. I am adding sidFileChangedOnDisk at 4410 for Save's question about a file that changed on disk, sidNoPdfViewer at 4411 for the Help guide when the desktop names no PDF program (the guide's path follows the text), and sidNoPageImageWritten at 4412 for an image export that wrote nothing (the page count follows the text). Starting a fresh block at 4410 leaves 4403 to 4409 free for more preference messages.

The strings behind these ids still have to go into the language files, or the prompts show blank text. Each comment must state what text follows the message so translators word it to match. A test should confirm that each id resolves to non-empty text, and that the enum values are exactly 4410, 4411 and 4412.